The fixture test that stamps every sample PDF on both the incremental-update and rebuild paths runs all thirty-odd files inside a single test case. When one file fails, the run reports one failing test, and the only clue to which file it was is a scoped trace. An ASSERT on one file stops the loop, so the remaining files never run. You cannot run one troublesome fixture by itself with a filter. Each fixture should be its own named test, readable from its file path, so failures are isolated, reported individually and can be re-run alone.

Today FixturesOnBothRoads on StampApplyTest declares a local Row struct and a local rows array, then loops over them. Each pass writes the fixture to work.pdf, opens it with PdfDocument to count pages, stamps it, runs CheckWrittenPdf, compares the prefix against the input, reopens to check that the table was not reconstructed, optionally reads it through mutool, and finally checks that only the work file is left in the folder. Each iteration is wrapped in SCOPED_TRACE(row.file). The ASSERT_TRUE/ASSERT_EQ calls inside the loop return from the whole test body, so one broken fixture hides every fixture after it. That is the real cost, on top of the poor reporting.

The structure of gtest points to value-parameterised tests. I'll move the row struct and the table to namespace scope as FixtureRow and kFixtureRows, keeping every field and every entry as they are. Then a StampFixtureTest class derives from StampApplyTest and WithParamInterface<FixtureRow>, so Path, folder, Stamp, Fixture and the other helpers stay available. The body becomes a TEST_P that takes the row from GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn covers the table. I could also keep the loop and turn the ASSERTs into EXPECTs with continue. That would stop the masking, but it still gives one test name and no filtering, so parameterisation is the better fit.

Naming matters. By default gtest names instances 0, 1, 2…, which says nothing. So I'll pass a name generator that takes the file path, strips the extension from the last dot, and replaces each non-alphanumeric character with an underscore. That gives names like pdf_three_pages. gtest requires names to be alphanumeric or underscore, and isalnum needs the unsigned-char cast. Uniqueness needs checking too. Because the directory prefix stays in the name, an encrypted/ and a pdf/ file can't collide. Within one directory, names differ only where hyphens and dots used to be, so the current entries stay distinct, though a future pair such as "a-b" and "a.b" would collide. I'll also add a PrintTo overload so failure messages show the file rather than a byte dump of the struct. That needs <ostream>, and <cctype> is needed for isalnum.

Per-instance isolation also changes an assumption. The final check counts entries in folder.Path() and expects exactly one. Under the loop that held only because work.pdf was overwritten each time. Now each test gets a fresh fixture object, so the temporary folder is presumably per test, and the count still means "nothing left beside the work file". That should still be confirmed by looking at how StampApplyTest sets up folder. The StampList built at the start moves into the TEST_P body unchanged and is rebuilt per instance, which is cheap. The unused title variable in the old loop can go.

Edge cases carry over from the data. Rows with a null password open without one, rows with an empty-string password open with it, and rows with mutoolReads false skip the text check. Skipping mutool for files with more than six pages, such as the 3000-page objstm file, still holds. The mutool exit status passed to MutoolText still depends on whether mutoolError is set.

The test should pin down the same behaviour as before, now for each file on its own. The stamp is applied exactly once, and CheckWrittenPdf passes with the same password and page count. The input is a byte prefix of the output exactly when the row is not rebuilt. The output opens without reconstruction, and a rebuilt file does not end in a stream section. On files of at most six pages that mutool reads, every page carries its "work.pdf pN" text along with any expected page text, and no stray files remain.